Writing a desktop launcher fails silently today. The function returns an empty string whether the desktop folder could not be created, the file could not be opened, or the final commit failed, so callers have nothing useful to show the user. Making a file executable also reports only true or false. Both should report failures the way other parts of the engine now do, with a message that names the path and, where there is one, the file system's reason.

Right now writeDesktopLauncher returns an empty QString on each of its three failure paths: an empty desktopDir or a failed mkpath, a failed QSaveFile open, and a failed commit. The caller cannot tell these apart. makeExecutable returns the bool from QFile::setPermissions, and writeDesktopLauncher ignores it. Other code is moving to Result and makeError, for example httpGet and SkinLibrary::load. These two functions should follow so a caller can pass the message on to the user.

I'll have makeExecutable return Result<> with a message naming the path. writeDesktopLauncher becomes Result<QString>. The folder failure names desktopDir. The open and commit failures name the path and append file.errorString(), which is where the real reason lives. I won't add an error code. There is no errno to hand, and the message-only makeError form is enough. An empty desktopDir falls into the folder message, which then names an empty folder. That is awkward but still marks it as a failure. Permission failure stays non-fatal on purpose: a desktop on a FAT volume has no permission bits, yet it still runs the launcher. So I discard the result explicitly and leave a comment saying why, rather than failing the whole write.

The header declarations and the doc comment must change to match, since "empty string on failure" no longer holds. The callers of both functions will need a look so they check the Result and show its message. Tests should pin down three things: an uncreatable folder gives an error naming it, a successful write returns the .desktop path, and a file where setPermissions fails still counts as success.